A restart triggered by an RRUN message or by changing the web settings ends the agent right away, even while an AJAX or WebSocket message is still being served. A payment or print under way then loses its reply. A restart should wait until every message in progress has been answered.

In DoReceiveRequests, when a request arrives with kHttpOk, the loop calls HandleRequest and only afterwards checks the result for a client that has gone away. Nothing records that a message is being served, so a restart started from another thread, such as the settings dialog's OnOK or a RESTART command handled on the WebSocket side, has no way to tell that this AJAX exchange is still running. It can end the process in the middle of a payment. The restart side is getting an in-flight counter and RestartWhenServed, which waits on that counter.

The AJAX loop therefore has to hold an InFlightScope around HandleRequest, the same way Worker::Dispatch does for WebSocket. I put it in its own block so the count drops as soon as the response has gone out, and before the client-gone handling, which should not delay a restart.

A RESTART that arrives over AJAX is itself in flight, which is why it calls RestartWhenServed with own set to 1. A test should check that a restart requested during an AJAX payment waits for that payment's reply, and that new payments or prints are refused as busy in the meantime.